When the program sits hidden in the tray, the page and the page engine's helper processes stay alive and keep using memory even though nothing is on screen. After the window has been hidden for a while, they should be released and then rebuilt when the user opens the window again, returning to the page as it was. The settings page must not be released while it holds an unsaved proxy change, because that change would be lost.

Today, hiding the window through WM_CLOSE only calls window_->hide(), so the WebKit view, its web and network processes, and the page object all stay alive indefinitely. I plan to start a release timer when the window becomes hidden during a running session and kill it when the window shows again. When the timer fires, the page is dropped, the view is let go and the web context is freed. Opening the window later rebuilds everything. The settings page needs an exception. If it is dropped while the user has an edited but unsaved proxy, the edit is silently lost, so a page with unsaved changes has to refuse release and stay in place. I prefer this to saving the change automatically or asking the user, since a hidden window cannot ask anything and saving would commit something the user never confirmed.

The test should shorten the release period through set_release_period. It then hides the window with an unsaved proxy, pumps well past the period, and checks that released() is still false. After reopening, ProxyUrl should still hold "proxy.example". Next it discards the change via the leave dialog, goes to Help, comes back to Settings and hides again. This time the window should be released with a null current_page(), and Open should build a fresh settings page.